Python users have no way to ask the ephemeris module which names its name arguments accept. To find the bodies, origins, coordinate systems, time scales, house systems and other enumerations, they have to read the documentation or trigger errors. The module should expose, for each such enumeration, the canonical accepted names in a stable order, leaving out aliases. This lets callers validate input and build menus programmatically.

Each parser in this file works from a constexpr table of NameForm entries, kBodyForms, kOriginForms and the rest. A table maps every accepted spelling, aliases included, to an enum value, and the parse functions read these tables directly. Nothing exposes the tables. The Python module wants one tuple of names per enumeration, so I need a single entry point. I could write a separate function for each enum, but a NameList enum in the header plus one canonical_names(NameList) that switches over the ten tables keeps the module side generic. It can then be a single template, accepted_names<List>. A fall-through return of an empty vector covers the switch for compilers that warn.

To avoid maintaining a second list that would drift from the tables, I derive the names from them. For each value I keep the first form in table order, which means the tables must list the canonical spelling before aliases such as "of-date" or "vernal_equinox". That ordering probably already holds and still needs a check against canonical_name. The duplicate scan is quadratic, but the tables are tiny. The string_views point into static storage, so returning them is fine. A test should check that every returned name parses, that no two names map to the same value, that the names match canonical_name where one exists, and that every enum value is covered exactly once.